Turbo Scan currently puts every deleted file it recovers into the Deleted Files container under a placeholder name like "InodeN", even when the folder that held it still has the old name on disk. In ext2, deleting an entry usually just folds it into the previous record's length, so the name bytes remain in that record's unused tail. I want recovered deleted files to get their real names back and to appear in their original folder, marked as deleted. Users should not have to guess which "InodeN" is which.

Right now ForEachDirectoryRecord walks a block by recLen and hands each record, deleted ones of inode 0 included, to a visitor. ReadDirectoryRecord rejects a record whose header or name does not fit its length, or whose inode falls outside the range. Nothing looks at the bytes between the end of a record's name and the end of its recLen. After a deletion, that gap is exactly where the merged-away entry's header and name still sit. So I need a scanner over a byte range [from, to) of one block that reports plausible old entries. Entries are 4-byte aligned, so I step in 4s. Most slack is zero, so I skip a zero 32-bit word right away. I reuse ReadDirectoryRecord on the block cut to `to`, so an old record cannot claim to run past the gap.

Plausibility is the tricky part, because slack is just leftover bytes. I require a nonzero inode in range, a name of at least one byte containing no NUL and no '/', and a recLen that is a multiple of 4. IsEntryName covers the name check. After a hit I jump past its header plus its padded name, not past its recLen. A deleted entry's recLen may itself have absorbed an even older entry, which can lie right after its name.

This scanner lives in the header as a template taking a visitor. The tree builder calls it for each listed record that has real slack, and it skips hashed-folder index blocks, which show up as records with no inode and no name. It also has to scan "." and "..", which are never listed. Turbo Scan then matches the collected names to the deleted inodes it found. Tests should pin down a few cases: a gap that is all zeros, a name containing '/', a recLen not a multiple of 4, a record running past `to`, two old entries chained one after the other in one gap, and a `from` that is not aligned.